The rule and table settings code writes straight into the shared game state through a mutable reference held by the table parts. That lets any caller change the variation, target or ace rule behind the game flow's back. The state should be read-only to everything except the flow, so every change goes through the flow.

Right now ApplyVariations takes a mutable GameState& from table.State. It passes that to Compare and then assigns Variation, GameTarget and AceRequiresGin directly. ApplyTableChoices and the arena match do the same kind of field poking, and the save path reads the fields straight from table.State. GameFlow's State() override already hands out a mutable reference, and that is the real leak. I am narrowing it to a const reference. GameFlow gets setters for the rules and the card back, so the state has a single owner. TableParts probably has to hold the flow and expose a const State() rather than a GameState member.

I could keep a mutable accessor and trust callers, but then the const contract means nothing. In ApplyVariations, Compare now reads table.State() and the writes go through flow.SetVariation, SetGameTarget and SetAceRequiresGin. Their order stays the same. The AceRequiresGin assignment still runs on every call, even when nothing changed, as it does now.

Other places need the same treatment. The settings and save code move to table.State() and table.Flow. Tests that set fields directly need a scenario helper.

The existing variation tests should still pin down the behaviour. Identical choices start no game. Odd values change nothing. A target-only change restarts the game.